Duplicate detection for item codes and counterpart codes is case-sensitive today, so "art001" is accepted alongside an existing "ART001". Codes that differ only in case should count as duplicates. The same check must give the same answer on every supported database backend.

Today CountEqual runs a plain SELECT COUNT with "column = ?" on Articoli. It cuts the value to the column width first, and returns 0 at once for an empty value, since empty text is stored as NULL. Whether the match ignores case then depends on the backend's collation. On SQLite the = match is case-sensitive by default, so "art001" does not clash with "ART001". CounterpartStore::codeCount has the same shape for CliFor.Codice. I could wrap both sides in UPPER() or LOWER(), but that depends on how each backend folds accented letters. It would probably also not use the new alphabetical indexes.

I'll route both counts through a shared TextOrder::KeysIgnoringCase helper. It takes the table, the key column, the text column, the value and the width, and returns the matching keys, or nothing on a database error. Each count then becomes the size of that list. I expect the helper takes over the empty-value and cut-to-width handling, but I still need to confirm that. Tests should pin down that a differently-cased code counts as a duplicate, that an empty code counts zero, and that the results agree on both backends.